When the dashboard sidebar is short, or the text size is large, the selected section's row can sit below the visible part of the list. It stays hidden until the user scrolls to find it, so the sidebar does not show where they are. The selected row should always be brought into view, both on startup and whenever the selection changes. The header above the list should keep its full height rather than being squeezed.

Today the sidebar places its rows inside m_scroll, below a header that holds the balance summary. When navigation's selectionChanged fires, the code refreshes the settings entry and calls m_preferences->reveal on the selection, but nothing scrolls the list. rebuildList likewise recreates the rows and restores focus without moving the viewport. With a long list, a tall font or a low window, the selected row can end up off screen. I want one helper, scrollToSelection, called at the end of rebuildList and from the selectionChanged handler. It looks up the row for the current selection and calls ensureWidgetVisible on it, with a small vertical margin. The selection can be empty, so that case has to be handled. The call has to wait for the next event loop pass, through a zero-delay single shot bound to this. Right after a rebuild the new rows have not been laid out, so their geometry is still wrong.

A separate issue is that the header can lose height when the column is tight. I set its vertical size policy to Fixed, so the scroll area gives up space first. A test should build a tall sidebar that selects QrPayment, then use QTRY_VERIFY to wait until that row's visible region covers its full height.